When a CSV file reads into little or nothing, for example a weather file whose first column holds dates, the user gets only a "lines skipped" warning. After that warning, offer a reading that works and open the import settings with it. The offer's buttons should say what they do, not just Yes and No.

Today AskYesNo in this header takes only the question text and the owner. Unless a test asker is set, it shows a QMessageBox with stock Yes and No buttons, No as the default, and Escape answering No. The new follow-up in ReadCsvFile asks "1列目は日付のようです。読み込み設定を開きますか？". For that question, buttons labelled "読み込み設定を開く" and "閉じる" read much better than Yes and No. So I give AskYesNo two optional button texts, both defaulting to empty. An empty text keeps the stock label, so every existing caller behaves as before.

In the implementation I set the texts on the Yes and No buttons the box already has. I don't add custom buttons, so the result mapping and the default and escape buttons stay as they are. The test asker is still called with the text and owner only, which means tests record the question but never the labels. The test should pin down three things: the question is asked once after the warning; declining leaves zero records; accepting opens the dialog with XDate set and three records read, and asks nothing more.